In the demo viewer, pressing Left right after jumping to a scene, before any of its frames are drawn, goes back to the start of that same scene instead of the one before it. The caption names the wrong scene at that moment too. Left should step back one more scene, so repeated presses walk backwards through the scenes.

Right now takeControls and showCaption work out the current scene from frameScene, which is the scene of the last frame drawn, or 0 when there is none. After moveTo jumps to the start of a scene, the picture on screen still belongs to the scene before it, so frameScene points there. A second Previous pressed at once then lands in the wrong place, and Next counts from the wrong scene. The scene whose frames come next is sceneFn, so I'll take sceneIndex(sceneFn) in both places.

That fixes which scene the keys start from. But on its own, a quick second Left would only get back to the scene before if backToPreviousMs has not yet passed. So I'll also treat step == 0, which means nothing of the scene has been drawn yet, as being at the start. The test should press Previous twice in a row and expect firstFrame[1], then press Next and expect firstFrame[2] again.